The analysis window builds two read-only grids, the main statistics grid and the extra statistics grid in the "more" box. Each is set up with about a dozen lines that are identical apart from row count, width and parent. If one copy changes (row height, scroll behaviour, selection, colour) and the other does not, the grids drift apart. I want both grids built from one shared description, so they are sure to look and behave the same. Nothing the user sees should change: same sizes, same object names, same sideways scrolling, same colours.

Today the AnalysisWindow constructor creates grid_ as a QTableView, sets its model to model_ and fixes its size. The width is 332 and the height is seven rows of 20 pixels plus twice the frame width plus the style's scroll bar extent. It then hides both headers, sets the default section size to 20, asks for a horizontal scroll bar as needed with per-pixel scrolling, turns the vertical scroll bar off, disables editing, allows contiguous selection and applies ColourStyle(page.analysisGridColour). buildMoreBox does the same to moreGrid_ with six rows, width 320 and the box as parent. The only real differences are the row count, the width, the parent and the object name set afterwards.

The need is to remove the duplication, not to fix behaviour. Both grids carry the same meaning: a fixed block of one-line rows in the page's colour whose height never changes, where a long row scrolls sideways. I plan a free function, RowsGrid, in the anonymous namespace next to ColourStyle. It takes the model, the row count, the width, the PageLook and the parent, and returns the configured QTableView. The explanatory comments scattered through the constructor move onto that function, so the reason for the scroll bar room is stated once.

I keep setObjectName at the call sites and not inside the helper. The names come from different sources: Name(page.analysisGrid) for one and "gridMoreStat" + suffix for the other. Passing a name in would only push that difference into the signature. The AnalysisGrid wrappers also stay at the call sites, because they need the model, copyTarget and the window, and they are a separate concern from building the view. I pass the whole PageLook rather than just the colour. That matches how the callers already hold it and leaves room if other look settings later apply to both grids. Passing only the Rgb would also be reasonable.

One detail to keep exactly: the height uses grid->frameWidth() and the style's pixel metric on the new view itself, after setModel. That ordering holds inside the helper, so the computed size should match what each grid got before. The row height of 20 appears twice, once in the height sum and once in setDefaultSectionSize. I leave it as a literal as it was, though a named constant would be a small further improvement. The style sheet is still applied last, as before, so any effect it has on frame width is ordered as it was.

Nothing else should need to change. The header still has to provide QTableView, QHeaderView and QStyle, which it already does since the old code used them. grid_ and moreGrid_ keep their types. Any tests or style sheets that look up widgets by object name are unaffected because the names are the same.

A test should check that both grids keep their fixed sizes: width 332 and 320, and heights of 7 and 6 rows of 20 plus frame and scroll bar extent. It should also check that the headers are hidden, the horizontal scroll bar policy is as-needed while the vertical one is always off, editing is off, selection is contiguous, and the object names are unchanged. Checking one long cell that overflows the width, to see that sideways scrolling still works in both grids, would confirm the shared behaviour.